Calling Init, Shutdown or dropping the last reference to the Zor subsystem from inside an event that Init or Shutdown itself fires can leave it reporting success it never reached. Such events include a service's configuration callback, the configuration override, or a pending login, title-file list, order, server-time or session-creation completion. An Init can claim success with services missing, or a nested call can leave state that breaks the next cycle. Every such nesting should give an honest result, explain any failure in the log, and leave the subsystem able to run a clean Init and Shutdown afterwards.

The existing reentry tests already cover a handler shutting down or releasing the subsystem from its own events. Nothing yet covers the lifecycle calls nested inside the lifecycle itself. Init fires `GetZorConfigurationDelegate` once per service section it creates and consults `GetZorConfigOverrideDelegate`. Shutdown completes whatever is pending: a login, a title-file list, queued orders, a server-time request, a session creation. A handler on any of these can call back into Init or Shutdown, or reset the last shared pointer, while the outer call is still on the stack. The outer call probably assumes its own view of state still holds when the callback returns. That is how a false success happens: Init returns true after a nested Shutdown has torn its services down, or a nested Init during Shutdown leaves services behind.

The rule I want is simple to state. An outer Init succeeds only if it really ends up serving, meaning identity, user cloud, session and message services are all present. A nested Shutdown inside Init must make the outer Init return false and log "Init() failed". A nested Init is refused or absorbed with a warning, "Init() called from inside". If the nested Init says it succeeded, services must actually exist. A Shutdown stays successful whatever its events do, and leaves no services behind even if a handler tried to Init. The Init and Shutdown code probably needs a guard that tracks being inside a lifecycle call and rechecks the service state after each callback. That work lives in the subsystem source, not here, and still needs a look.

I prefer one matrix test over a test per case. The same three nested calls (Init, Shutdown, release) apply to every event, and the failures I care about are cross-cutting. Each event entry carries a name, an arrange function and whether Init fires it. For Init-fired events, the handler is bound on a fresh subsystem. For Shutdown-fired events, Init runs first and the existing helpers (`ArrangeLogin`, `ArrangeNoResponse`, `ArrangeOrders`, `ArrangeTime`, `ArrangeCreateSession`) start the work that Shutdown ends. I pick the first service's section, identity's section and the last service's section, so the nested call lands at the start, middle and end of service creation.

There are edge cases to handle. The handler counts firings and acts only on the first, because configuration can fire per service and a nested Init would otherwise recurse. The static delegates outlive the test, so they are unbound after each outer call and again by a scoped binding on exit. A leaked lambda capturing locals would break later tests. For release, the weak pointer must be invalid afterwards, and the test recreates the subsystem before continuing. In every other case it must stay alive.

After each case, whatever happened, a fresh Init must serve and keep a working task thread. I queue a marker task and pump until it runs to prove this. Then Shutdown must succeed and clear the services. That pins down that no nested call leaves a half-started thread or a stale "initialized" flag behind. The HTTP fake is reset between cases.

The test also needs a small marker task and a scoped-binding helper, which probably go in their own headers. The log assertions tie the exact warning texts to the conditions above, so the subsystem's messages must match them.